Joining an .mov with an .mp4 gives duplicate tracks. FFmpeg marks "undetermined" differently in each, as a Macintosh code or as ISO 'und', and a Macintosh code versus its ISO equivalent is also read as two different languages. Languages should compare as one however they are stored, and each file kind should be written in its own form. Edits with rate 0 (a dwell, holding one frame) should survive reading and writing. An alias that cannot be resolved should still point at its target when saved into a movie in another folder.

Right now the model header says edit rates are strictly greater than 0, so a dwell has no defined meaning. Media::language holds the raw stored value, described only as a Mac code below 0x400 or packed ISO-639-2/T. Because of that, 0x55C4 and 0x7FFF never compare equal, and neither do Macintosh French (1) and ISO fra. I'll fix the stored form as it is read: every spelling of undetermined becomes 0x7FFF, and a real language is kept as stored. Doing the mapping once, at the model boundary, is better than teaching every comparison about the variants. Equivalence for segment matching and the form for writing (QuickTime keeps the value, MPEG-4 gets the ISO code) go in a shared language.h, which the comment will point to. The undetermined cases include a pad bit, Mac codes that name no language, and non-letter packed codes. ger and deu must also match.

For edits, I'll document rate 0 as a dwell. The reader keeps it and reads a negative rate as 1. The writer merges adjacent dwells on the same frame but not a dwell followed by play. DataRef gets a namedPath so that an unresolved alias can be written relative to the new movie. Tests cover reader normalisation, the writer's form for each file kind, segment matching and the edit cases.